The report of remembered options reads each stored value straight from the settings, so it can list a number the options dialog would refuse and replace with its default. The report should show the values as the dialog would actually load them, so that it matches what the user sees and gets.

Today RememberedOptions builds a detached Options record at its defaults. It opens the settings section with OpenExisting, and if the section is there it visits each stored field and calls key.Read on it. Read keeps whatever number is stored. The dialogs' Load, though, now goes through LoadRemembered, which also gives a field its default when the stored number is one the dialog's field would refuse, and returns those refused values. So the report and the dialog can disagree about the same setting.

The fix is to call LoadRemembered(key, stored) here too, so both paths share one rule, rather than copying the range checks into the report. I cast the returned list to void because the report has no place to show a note; the dialog page is where refused values get reported. When the section does not exist, the defaults stay as they are. A test should store an out-of-range number, check that the report lists the default, and check that an in-range number still shows as stored.